Creating or resizing a data grid with a huge size, such as a mistyped ds_grid_create(100000, 100000) or a ds_grid_resize with an enormous width, makes the runner try to allocate all of those cells at once. That can take all of the machine's memory and end the game. The runner should instead refuse any grid with more cells than a fixed limit, report "Grid is too large." as an action error, and keep going. A refused create should still return a usable, empty grid index. A refused resize should leave the grid exactly as it was.

Right now CDS_Grid::Create clamps negative sizes to 0 and assigns w*h RValues with no upper bound. Resize does the same: it builds a new vector of w*h cells, copies the overlap and swaps it in. F_GridCreate and F_GridResize pass the script's numbers straight through. So any large product goes directly to the allocator, and nothing turns a careless size into an error the game can survive.

I'll add a cell cap, kMaxGridCells = 2^24 (4096 x 4096), in the header. Create and Resize will now return bool. Each one clamps to 0 first, then checks the product against the cap, computing it in uint64_t so that two large int32 values cannot overflow before the comparison. For Create, I also have to stop assigning i_w and i_h until the check passes, since today it writes them before it allocates. On failure both functions return false and touch nothing. For Resize that means the old cells and dimensions survive. I prefer the return value over throwing or reporting from inside the class because the data structure then stays free of script error handling, and the routines decide how to report.

In F_GridCreate the index from g_Grids.Create() is still handed back even when the size is refused. The grid then stays at its default 0 x 0, so later width, height and get calls on that index work, just as the comment will say. Both routines call Error_ReportAction with one shared message string and false as the second argument. I still need to confirm what that flag means in Error_ReportAction.

The tests should cover four cases. First, ds_grid_create(100000, 100000) returns 0 with width and height 0, plus the action error. Second, resizing a 2x3 grid that holds 'k' at (1,2) to 2147483647 x 2 leaves it at 2x3 with 'k' still in place. Third, 4097 x 4096 counts as just over the limit. Fourth, the existing tests with negative and ordinary sizes keep passing.